When a picture is larger than the window and not shown full screen, its width and height are each clamped to the window on their own. A wide or tall picture therefore gets squeezed out of shape. Such pictures should shrink to fit inside the window with their proportions kept. They should still be centred, or placed at random when that setting is on, and stay fully inside the window.

In the non-full-screen branch of PlaceBox, the code handles each axis separately. If pw exceeds W, the box gets left 0 and width W. Otherwise it keeps pw and is centred with HalfOf, or placed at random using randomLeft. The height is handled the same way against H. Because each axis is clamped alone, a 3000×1000 picture in a 1280×720 window becomes a 1280×720 box, which distorts it. The fix is to compute the box size first by scaling the picture uniformly to fit {W, H} with FitInside. A picture that already fits should probably come back unchanged, and that helper's behaviour needs a quick check. Then I position the box from its own width and height, not from pw and ph.

For random placement, the formula (W - box.width + 1) * randomLeft has to keep the box inside the window when a side fills the window. With that side's span equal to 1, a random value close to 1 truncates to 0. Tests should cover a wide and a tall picture under several dissolves. A random placement near 1 should land the box flush at the bottom. The 4K test also needs updating so both size settings expect the proportional 3:2 box.